The test sink that captures spdlog output keeps the logger name, level, message and source file of each record, but not the source line number. Tests therefore cannot check that a log call reports the correct line, and they need to.

RecordingSink::sink_it_ currently builds a LogRecord from the log_msg. It copies the logger name, the level and the payload, and it copies the source filename with a guard that falls back to an empty string when the filename pointer is null. msg.source.line is available on the message but is dropped. A test that wants to check the reported line has no way to read it. I am adding an int line field to LogRecord and filling it from msg.source.line in the same aggregate initialization. This is simpler than parsing the line out of a formatted string, and it keeps the record shape uniform.

I default the field to zero. That way any other code that brace-initializes LogRecord without the new member still compiles and gets a sensible value. It also matches what spdlog reports when there is no source location. Other places that build or compare LogRecord probably need a look. A test should log through a macro that attaches source info and assert that the recorded line equals the call site's line. It should also check that a log call without source info records zero.